The eight bytes that open a PNG file are spelled out twice in the web pixmap code: once where we write PNG files and once where we check a file's header. The two copies could drift apart, so there should be a single definition that both sides use. The PNG save routine also carries a success flag that can never be zero by the time it is checked. That leftover should go, so the success and failure paths are plain to read.

`EncodePng` starts its output vector from a literal list of the signature bytes. The header reader keeps its own `kSignature` in an anonymous namespace, which `HasPngSignature` compares against with a hard-coded 8. I'll declare the signature once, as an inline constexpr array in the shared PNG header, next to `PngHeaderInfo`. The encoder then builds its vector from `std::begin`/`std::end` of that array, which needs `<iterator>` and the header include. The reader uses `sizeof` on the array for both the size check and the `memcmp`, so no separate length literal is left to drift. A shared constant is better than the encoder calling into the reader, because writing doesn't need the reader's logic, only the bytes.

In `SavePixmapPNG`, `written` becomes 1 only after every chunk is written and `stream->Close()` returns. Any `Thrown` in that block closes the stream and rethrows, so control never reaches the final `scope.Check(written, ...)` with zero. Returning 1 directly says what actually happens. I should still confirm that `scope.Check` does nothing extra for a nonzero value; I expect it only reports on failure. The earlier `scope.Check(0, "can't write the picture")` for a missing stream stays as it is.

A test should check three things. The encoder's output begins with the signature. `HasPngSignature` and `ReadPngHeader` accept that output and read back the width and height. A successful save returns 1, while a stream that throws mid-write still propagates the exception.